The paths inside the safe-export staging folder ("new", "old", "journal") are spelled out separately in the export code and the journal code. Only the staged export can remove that folder with a warning. Both sides should share one definition, so their layouts cannot drift apart.

Today `staging_path` in the journal code and `staged_name` in the staged-export code build the same "staging/part/name" string. The journal code formats "staging/journal" by hand, and `make_staging_folder` formats "staging/new" and "staging/old" itself. I'll declare one `export_staging_entry(part, name = {})` in this header, which drops the trailing slash when the name is empty. I'll also declare `remove_export_staging(folder_fd, folder)`, moving the remove-tree-plus-WARN logic out of `~StagedExport`. That way the journal side can probably reuse it after it undoes a run, with the same wording telling the user the next run removes it.

While I'm in `read_journal`, I'll stop using EINVAL as the "not our journal" sentinel. A real EINVAL from `fstat` or `read` would be silently taken as "no journal". A separate flag fixes that. A test should pin down that a short, oversized or non-regular journal reads as empty text, while a real read error still fails.